Backups do not work for encrypted journals. A backup of an encrypted journal either fails or is not kept sealed. The backup list treats encrypted backup files as damaged, and a restore only copies the file byte for byte. What I want is this:

- A backup of an encrypted journal is sealed the same way as the journal, under the same key.
- Encrypted backups show up in the list.
- Restoring never changes whether the journal is encrypted.
- A backup sealed under a different passphrase can still be restored once the user enters that passphrase. Until then, restoring it is refused.

Right now every connection in the backup code is opened plainly. `looksWhole` reads the first 100 bytes and requires the SQLite magic. It takes the page size from bytes 16–17 and the page count from bytes 28–31, checks that their product equals the file size, and then opens the file read-only to look for the `Mirel` table. `checkJournalCopy` opens the file the same way and runs `quick_check`. `makeBackup` opens the source journal and an `OnlineBackup` without naming a VFS. `restoreJournal` uses `copyDurably` to copy the backup and then checks the copy.

An encrypted journal can only be read through its cipher layer, and its header is not an SQLite header. A plain connection cannot read it, so the backup fails at the copy or the check. Even if it got through, the result would be a plain copy, which defeats the point of encrypting the journal. A sealed file on disk also fails the magic check in `looksWhole`, so it would be listed as not whole.

My plan is to pass the journal's layer into `makeBackup`. `backupNow` gets it from `db.layer()`, and the header signature changes to match. The layer's VFS name goes to both the source `Connection` and the `OnlineBackup`, so the copy comes out sealed under the same key, and the check afterwards reads through the same layer. The start-up backup caller probably also calls `makeBackup` and still needs a look.

To tell whether a backup file belongs to the open journal's key, I compare the file identity recorded in its encrypted header with the open workspace layer's `fileId`. That test lives in one helper, which returns the layer or null, so the list, the check and the restore all decide the same way. I considered decrypting backups to plain files, and also always asking for a passphrase. I rejected both: the first would undo the encryption, and the second would make restoring from the same key a chore.

In `looksWhole`, an encrypted file can still be measured without being read. I take the page size from its header and require at least 512. The file size minus `platform::cipher::HeaderSize` must be positive and a multiple of that page size. If the file is under another key, measuring is all I can do, so I return true and leave the rest to its list file. In `listBackups`, the fallback check passes the matching layer. A backup under another key will throw there and take the existing catch path.

Restoring keeps the journal's encryption state as it is. A raw copy is correct in two cases: the backup is sealed under the open journal's key, or both the backup and the journal are plain. Every other case opens the backup through a `Workspace`, using the caller's `backupLayer` for a sealed backup or none for a plain one, and writes it with `copyInto` under the journal's layer. If the backup is sealed and no layer was supplied, the restore raises "このバックアップのパスフレーズが必要です。" before anything is renamed, so the journal stays as it was. `needsPassphrase` lets the UI know to ask first, and `restoreJournal` gets a defaulted `backupLayer` parameter.

Tests should pin down the following:

- A backup of an encrypted journal has an encrypted header, passes the check and is listed with its entries.
- A sealed file whose size is not a whole number of pages after the header is rejected.
- For a backup under another key, `looksWhole` is true and `needsPassphrase` is true, and restoring it without a layer throws and leaves the journal open and unchanged.
- Restoring a plain backup onto an encrypted journal leaves the journal encrypted, and restoring an encrypted backup onto a plain journal leaves it plain.